The disabled-control look is tuned through two loose globals, acDisabledSaturation and acDisabledBlend. They sit apart from the rest of the engine's pixel tuning. Their values belong with the other engine-wide pixel settings, so that a test or caller can change them and then put them back as one unit.

Right now the header declares acDisabledSaturation (default -90, with -100 meaning plain grey) and acDisabledBlend (default 100) as externs. ApplyDisabledLook reads them directly: it calls MakeGrayscale when saturation is -100 and otherwise runs PixelOpSaturation scaled by 255/100. I want those two values to live in the shared PixelTuning() settings as DisabledSaturation and DisabledBlend, and I want the externs and their definitions gone. A tuning object can be copied, changed and restored in one step. With two stray globals, each one has to be saved and restored by hand, and a test that forgets one leaks state into the next. I update the header comment so it says where the values now come from. Other readers of the externs probably exist and still need a look.

While working on the implementation I also want TintBitmap to use the shared MixThreeBytes step from the blend-step header instead of its own byte loop. The test should set saturation to -100 and blend to 0, then check two things. A grayed pixel becomes grey 124 with its alpha kept. A blended pixel with weight 0 keeps none of its own colour and moves to the background fill, giving red (255 * 255) >> 8, which is 254. The test must restore the tuning at the end.